When CollectLinkedRecords fails inside the plan itself (for example "Could not create index."), the error goes up as a generic unknown error that carries only the message text. That failure should instead reach callers the same way the rest of the engine reports failures: recorded on the catalog's services and then raised as that recorded error.

Right now CollectLinkedRecords rethrows EVlmEngine untouched. Any other Exception is caught and wrapped in a new EVlmEngine(vecUnknownError) that holds only e.Message(). That bypasses the services' last-error record, which the surrounding code now reports through a shared guard header. The write command and statement wrappers already record the caught exception on the services and then raise or return from that record. This function ends up as the odd one out, building its own error.

So I include VlmGuard.h and, in the Exception branch, record the exception with VlmRecordException on Catalog.Services(). Then I raise with VlmRaiseRecorded on the same services. I ignore the returned code because this path throws and returns nothing. The EVlmEngine branch stays as it is.

I need to check which VlmRaiseRecorded overload takes no result argument. A test should make the plan fail while building an index and assert two things: the error that comes out matches what the services recorded, and the "Could not create index." message survives.